Writing the index and contents pages for a large book is slow. The sorted index page, the detailed contents rows, and the help and active sitemap entries are built by appending many short fragments to one growing string, one at a time, for every entry and section. A long book causes repeated growth and copying of that buffer. The output should stay byte-for-byte the same, with the same escaping of page names and anchors, while each row or entry is assembled with far less per-piece overhead.

Right now the sorted index loop in WriteSortedIndexPage adds kRowStart, then calls AppendTopicHref, then adds the opening tag, the entry text and the closing tag, each as a separate `+=`. AddDetailedSectionRowTo does the same with seven separate appends, one of them an AppendQuotedHtmlAttribute call for the section name. Every `+=` can trigger its own capacity check and growth. Across thousands of index entries this per-piece cost adds up. I want a helper that takes a list of string views, totals their lengths, reserves space once (at least doubling the capacity so growth stays amortised), resizes, and copies every piece in.

Most topics contain no `&`, `<`, `>` or `"` in the page part and no `"` after the `#`. For those, TopicHref returns the topic unchanged, so the raw topic can go straight into the single batch. I'll add a predicate for that check and let AppendTopicHref use it as its own fast path. The rare topic that does need escaping keeps the old step-by-step route, because building a temporary escaped string just to batch it would defeat the point. In the detailed rows, quoting the section name into a QString first costs one allocation, but it replaces several appends, so I accept it.

The contents sitemap writers and the chapter listing get the same treatment. AddContentsChapter should take the page href that is already computed, instead of recomputing it. A test should compare the generated index and contents text before and after, byte for byte. It should cover bold chapter entries, topics with and without `#`, and page names and anchors that contain characters needing escaping, so that both branches produce identical markup.